Screen readers announce the clear buttons inside the budget limit fields with no name, so a blind user hears an unlabeled button and cannot tell which field it clears. Each clear button should get a spoken name that says which field it clears.

Right now AddNumberField creates a QLineEdit and gives the field an accessible name. It also turns on setClearButtonEnabled(true). Qt builds that clear button as a child QToolButton of the line edit, and nothing names it. Assistive tools list it as a separate node, so it comes across as a bare button. The field's own name does not carry over to it.

Qt gives no direct handle to the clear button, so once it exists I find it by searching the field's QToolButton children. For each one I set a name like "Очистить: %1", filled with the field's accessibleName. Putting the text through QCoreApplication::translate under the "BudgetGroup" context keeps it translatable, even though other strings in the file are hard-coded. Naming the buttons inside AddNumberField means every field it builds is covered with no extra work. A test should go over every QLineEdit under budgetGroup and check that each child QToolButton's accessible name starts with "Очистить".